In horizontal writing, a rehearsal mark at its default place hangs from the stage's top edge. Its frame's lower edge reaches into the boxes of the note glyphs in the first row beneath it and touches their tops. This happens in several notation styles. The page check should find rehearsal marks clear of the notes, including notes that carry an accent or a staccato dot. A mark the user moved should stay where it was put.

Today the settling of texts clears a rehearsal mark only of ending numbers. The mark keeps its place over the row, and nothing makes the first row leave room under the top edge for it. The layout check's open-fault list therefore has a TextOverNote-against-Direction entry for "rehearsal mark" subjects. It covers the 31a, endings and symbols sources in horizontal mode. The direction-room test also strips those findings through its rehearsalOnNote column. Moving the mark up would push it off the stage. So I am growing the row instead. In directionBandsOf, for part 0 in horizontal writing only, every unmoved rehearsal mark in any part's made voices gets a need. That need is the ink above the staff, plus the rhythm-dot reach, plus the note-mark rise when a note at the mark's beat carries an accent or staccato, plus touch, plus gap, plus the mark's depth. Depth needs rehearsalMarkDepth, which measures the bold letters and frame. holdsNoteMark gains an optional time so that only notes starting on the mark's beat count. Slurs pass under the mark.

With the fault fixed, I drop the open-fault entry and the test's workaround. I add a fixture source that puts rehearsal marks over a staccato, an accent and plain notes. A new test should check that the row holds the mark, and that a moved mark is left alone.